One edit test hard-codes the missing-file error text from std::make_error_code(std::errc::no_such_file_or_directory).message(). The app may word that error differently on some platforms, so the expected dialog text should come from one shared per-platform description of missing-file wording.

The test EditTest.SaveProposesTheStemAndAsksBeforeAMonsterFilesFirstIdIsLost builds its expected error dialog by formatting the reread-failure message with the native path and std::make_error_code(std::errc::no_such_file_or_directory).message(). That only matches if the production code reports a missing file with exactly that generic errc text. On some platforms the real failure probably comes from a native error code whose wording differs, such as the system-category text on Windows. The test then checks the library's idea of the message, not what users actually see. A shared helper in tests/Platforms.h, MissingWords(Missing::kFile), can hold the platform-appropriate wording once so every test uses the same source.

I'm not keeping the inline make_error_code call and patching it per test with #ifdefs, because that scatters platform knowledge across the test files. The rest of the expectation stays the same: the caption, the Chinese format string, the native-separator path, and the unchanged Ids() check. The Missing enum probably has other kinds, such as directories, that other tests could use. Other tests that build the same string should probably switch to the helper too, which still needs checking.